The profile window recalculates everything whenever it becomes visible, including when it is simply restored from the task bar after being minimised. That repeats a calculation whose result is already on screen, since the window keeps updating while minimised. Opening the window, or reopening it after closing, should still show the boxes as they currently stand. Restoring it should just show the last calculation. While in this area, the two station tables should be set up in one place, and the chart accessor that nothing uses should be dropped.

Right now `ProfileWindow::showEvent` calls `refresh()` unconditionally and then passes the event on to `QMainWindow`. Every show event triggers a full recalculation: the first `show()`, a reopen after closing, and also the show the window system sends when a minimised window comes back. The window stays connected while minimised and is kept current, so that last refresh only repeats work whose result is already displayed.

Qt already tells these cases apart. A show that the application asks for with `show()` is not spontaneous. One that comes from the window system, such as un-minimising, is marked spontaneous. I'll guard the call with `if (!event->spontaneous()) refresh();` and put a comment beside it saying why a restored window is left as it is. I prefer this to tracking a "dirty" flag or watching window-state changes, because the event already carries the distinction and nothing else needs to know about it. Platforms probably differ somewhat in which shows they mark as spontaneous, and that is worth checking by hand on the ones we ship. The worst case is a missed refresh when the contents are already current, or an extra one as before.

The two tables are the second part. Both `table_` and `comparisonTable_` are built as `StationTable` with a lambda that calls back into `ProfileWindow::copySelection`. Then, at each site, the code sets the object name, model, extended selection, item selection and row height. The comparison table even takes its row height from `table_`'s font metrics, which works only because both share a font. I'll have the constructor take the model and the object name and do all of that setup itself, sizing rows from its own `fontMetrics()`. The Ctrl+C handling can then call `selectionText` on its own `model()` and `selectionModel()` and put a non-empty result on the clipboard. That removes the `std::function` member, the lambdas capturing `this`, and `copySelection` from both the source and the header. The column widths stay where they are, because they differ per table. The comparison name column still measures with `table_`'s font metrics, and that is fine.

`curveOf` is a public const accessor whose header comment says "never checked". Its only job is to read `curves_` without allocating, and `curveFor` covers the real use. I'll remove it from the source and the header. Tests probably still call it, so I need to search for callers and rewrite or drop those checks before it goes.

Separately, the CLI's CSV quoting is moving to `sheet::appendCsvField` and `appendCsvRecord`. That doesn't touch this window, except that `selectionText` may share the same quoting. It's worth confirming that the copied text keeps the format it has now.

Tests should pin down several things. The first `show()` runs a calculation, and so does a `close()` followed by another `show()`. A spontaneous show, sent as a `QShowEvent` that counts as spontaneous or by minimising and restoring, leaves the profile, the error message and the comparison rows untouched. The boxes can be changed while the window is hidden so that any extra refresh would show. Ctrl+C on either table, found by the object names "table" and "comparison", should still copy the selected block with its header. An empty selection should leave the clipboard alone. Both tables should keep extended, item-wise selection and the same row height.